When an edited list cannot be saved, its edit is kept in a recovery file beside the list. If the program then exits or crashes before that edit is saved, the recovery file just stays on disk and the next run ignores it, so the edit is effectively lost. On startup, recovery files left beside the lists should be picked up and saved into place like edits kept during the current run. If the list itself was written after the recovery file, the list holds a later edit and must not be overwritten.

Today UnsavedLists only knows about edits it kept in this run. Each entry in kept_ holds the list path, its recovery path and the bytes. SaveWaiting writes those entries and Forget drops one. RecoveryPathFor just appends ".unsaved" to the list path. Nothing reads back a ".unsaved" file from an earlier run, so one that outlives a crash is orphaned. I want a member, AdoptRecoveryFiles(directory), that enumerates "*.trk.unsaved" in the directory. For each match it strips the suffix to get the list path, reads the whole file, and pushes it into kept_. After that the existing SaveWaiting logic handles it, with no second save path. I pull the suffix into a constant so RecoveryPathFor and the stripping stay in step.

There are a few edge cases. A list already held (Holds) is skipped, so calling the member twice adopts nothing new. If the list's listed write time is later than the recovery file's, the list carries a newer edit and the recovery file is left alone. I get that time through platform::EnumerateListedFiles on the exact path and use -1 when the file is missing. A missing list therefore never counts as newer, and the recovery file is adopted and recreates it. Equal times still adopt, because the check is strictly greater. A file that fails to read is skipped rather than queued half-read. I collect the matches before processing them, so reading files does not overlap the enumeration.

The plugin needs a call site that adopts from settings.bookmarkPath at startup. The header needs a comment saying that a newer list wins. A test should cover three cases: a recovery file newer than its list, which is saved; an older one, which is left alone along with its file; and one whose list is gone, which recreates it. It should also check that a second adoption returns 0 and which files remain afterwards.